The token-file loader reports the link speed and the module's register format as plain integers, with a magic number standing for "not chosen yet". Because of this, nothing after a load can tell whether the file's #DLSPEED directive actually set the speed. This is worst when the directive names the speed already in use, since nothing visibly changes. I want the speed and register format carried as their proper typed values, with a distinct unset state instead of a sentinel number. After each load, it should be possible to ask whether that load took the speed from the file.

Right now `DirectiveListener` holds `std::atomic<int>&` references to `speedIndex_` and `registerFormat_`. `Speed(int)` returns early when the value equals the current one; otherwise it stores the value and, if the port is open, calls `SetSpeed`. The "unset" state is the integer sentinel `kUnset`. The listener interface in the token-file header is being retyped to take `LineSpeed` and `RegisterFormat`, so the listener's overrides and members have to follow. This also lets the atomics hold the enums directly, with their own `Unset` value in place of the sentinel.

To record whether the file set the speed, I could compare `speedIndex_` before and after the load. That fails exactly when the directive names the current speed, because the two values are indistinguishable. So I pass the listener a `bool&` and set it at the top of `Speed`, before the equal-value early return. That way an obeyed #DLSPEED always counts, even when it changes nothing. `LoadTokenFile` clears `speedFromFile_` before each read, so a later file without the directive does not inherit the earlier answer.

`Speed` is called only when `ObeysSpeed()` holds, which means `comSpeed == 0`. A configured speed therefore leaves the flag false, and that is the right answer. A load that fails after the directive was read still leaves the flag set. I think that is acceptable, but it deserves a look from callers. The hand-off classes and test doubles have to switch to the typed values as well.

Tests should pin down four cases. A directive naming the current speed still sets the flag. A nonzero `comSpeed` leaves the flag false. A second load without the directive resets it. `SetSpeed` is called only on an actual change while the port is open.